"Spec" now means two unrelated things in the code: the spec that says which cell editor to open, and a parsed format conversion in the number formatter. Readers confuse the two. Each should get a distinct, descriptive name, with no change in behaviour.

In `SheetEditor::OpenCellEditor` the result of `sheet::editorFor` goes into a local named `spec`. The code then checks its `kind` for `EditorKind::None`, copies `kind`, `items` and `current` into the request, and for `EditorKind::Edit` prepares the text from `typedKey` or the original cell text. That name is generic. Elsewhere the formatter has its own `Spec` struct for printf-style conversion flags, so grepping for "spec" mixes the two ideas. I rename the local to `editorSpec` so it matches its type, `sheet::EditorSpec`. On the formatter side, `Spec` becomes `Conversion`.

This is a rename only. The control flow stays the same, and so do the early return with `m_bEditing = false` and the request fields. The longer name pushes the `editorFor` call past a comfortable width, so I wrap it. Every use inside the function has to change together or it won't compile. Existing editor tests should pass unchanged, with no new behaviour to test.